The console has no view of the controller's nodes. Today the window offers only the four pages from the form (set, Calibration, connect, potentiometer), so an operator has nowhere to see the nodes on the link. The console needs a "nodes" page that opens after those four, with a table of the nodes and a "Watch all nodes" check box above it that starts unchecked. The form tests have to describe this page too, so that a later edit cannot quietly drop it or rearrange it.

The form test holds a table of expected widgets, each with its class, its parent page and a few properties. Other tests check the order of the children inside each layout and the order and titles of the tab pages. pagesInOrder currently asserts that the tab widget has exactly four pages and checks the name and title of each. Once the window puts a nodes page after those four, the exact count no longer holds. The new widgets also have to be described, or nothing guards them. The page is probably built in code when the window sets up its node board rather than in the form, which is why it sits outside the form's four pages.

I am replacing the fixed count with a looser check. The first four pages must still come in order with their titles. The nodes page is found by object name under the root, and its index must come after the fourth page, with the title "nodes". I avoid pinning it to index four, because other pages may be added later in no fixed order. The current index must still be 0 and the current widget the "set" page, so adding a page must not move the startup selection.

The expectation table gains four entries. "nodes" is a QWidget with no parent page. verticalLayout_nodes is a QVBoxLayout. nodes_watch_check_box is a QCheckBox with the text "Watch all nodes" and checked set to false. nodes_table is a QTableView. A layoutOrder row pins the check box above the table. Whether the window code gives these exact object names and the page title "nodes" still needs checking, since this test depends on them.